The encoder is moving to produce video and audio on separate threads, but the output file object accepts packets from only one thread at a time. Two threads writing into one container, or a progress display asking for the byte and packet counts while packets are going out, can corrupt the muxer's state or read torn counters. The output should take packets from several threads at once, keep them interleaved by their times, and answer size and packet-count queries at any moment. The class's member names should also follow the project's style, without trailing underscores.

Today `OutputFile::write` hands a packet of a stream, timed in the encoder's time base, to the format context and bumps `packets_`. `size()` is defined out of line and `packets()` returns `packets_` directly. Nothing coordinates callers. That was fine while one loop drove every stream. Once video and audio encode on their own threads, both will call `write` on the same `AVFormatContext` and the same custom `AVIOContext`, whose `writeToFile`/`seekInFile` callbacks move one file position. Any reporting thread that calls `size()` or `packets()` races with those writes.

The muxer consumes one packet at a time, so I put a single mutex in the object and hold it around the whole body of `write`, which covers the context and the counter together. I considered a per-stream queue with a dedicated writer thread, but that adds a thread, a shutdown path and an ordering policy that the muxer's own interleaving already provides. A lock is the smallest step that matches what the muxer needs. The mutex has to be `mutable` because `size()` and `packets()` are const and must lock too. I also move `packets()` out of line, next to `size()`, so both read under the same lock as the writer. I'll document the new contract in the comments: `write` is safe from several threads and interleaves by time, and the counts can be read during writing. Whether `write` already calls the interleaving entry point of libavformat, not the plain one, still needs a check in the source file, because interleaving only holds across threads if it does.

The edge cases are mostly about lifetime. `open()` and `commit()` stay single-threaded by contract: the header goes out before any writer starts, and commit runs after they have all joined. I won't make commit wait for stragglers, but it should probably take the lock anyway so that `finalSize` is published cleanly to a reader that calls `size()` after commit. `replacesExisting()` reads a flag that is fixed in the constructor, so it needs no lock.

The project is dropping trailing underscores on members, and this file is part of that pass. Renaming `target_` to `target` collides with the constructor parameter, so the parameter becomes `path` and the header comment follows it. In the constructor, the local `context` becomes `created`, and the structured binding becomes `folderPath`/`lastName`, so neither shadows a member. The packet counter becomes `writtenPackets`, so it doesn't clash with the accessor. Every use in the source file has to follow, including `examineTarget`, `createFile`, the destructor's `unlinkat` and the I/O callbacks.

A test should drive two threads writing interleaved audio and video packets into one `OutputFile` while a third polls `size()` and `packets()`. It should check that the final packet count equals the sum written, that the committed file demuxes with monotonic timestamps per stream, and that the polled values never decrease. Running it under ThreadSanitizer pins down that no access escapes the lock.